The test fixtures in the drawing tests, and in several sibling test files for pasting, transforms and history, name their data members plainly: `state`, `shell`, `start`, `a`, `b`, and so on. That goes against the project's naming convention, which puts a trailing underscore on class data members. In test bodies a fixture member looks the same as a local variable or a parameter. I want the fixture members renamed to follow the convention so that the test code reads like the rest of the codebase. The behaviour of every test must stay exactly as it is.

The `Drawing` fixture holds two members, `std::unique_ptr<AppState> state = MakeState()` and `RecordingShell shell`. Its helpers (`Start`, `Drag`, `ExpectAtRest`) and every `TEST_F` body refer to them by those bare names. Nothing about their behaviour is wrong. The trouble is the naming: class data members here should end in an underscore, and these do not. The bare names also make the bodies harder to read. In `ALongDragLeavesOnlyTheFinalShape`, for example, a local `direct` state sits next to the fixture's `state`, and nothing in the names shows which one belongs to the fixture. The pastes, transforms and history fixtures have the same problem, with members such as `start` and `a`/`b`/`c`/`d`, so I am renaming across all of those files together.

The fix is a mechanical rename: `state` becomes `state_` and `shell` becomes `shell_`, in the fixture declaration, in its constructor and helpers, and at every use in the test bodies. I considered the other route the code suggests, which is passing state and shell into helpers explicitly, or dropping the fixture for free functions. That would change the structure of the tests and widen the change for no gain. Renaming keeps the fixtures as they are and fixes only the convention.

Locals keep their current names. `direct` in the long-drag test, the `start` picture built in individual tests, `after`, `band`, `snapshots`, `refreshes` and `want` are not members, and they must stay undecorated so the distinction the convention is meant to show actually holds. I need to be careful inside the transforms fixture in particular. There the member `start` becomes `start_`, but locals in other test files that happen to be called `start` must not be swept up in a blind replace. The same goes for lambdas and case structs. Fields like `c.a`, `c.b`, `c.tool` and `c.name` belong to case records, not to the fixture, so they stay as they are. In the history fixture, though, the members `a`, `b`, `c` and `d` do become `a_` to `d_`, while loop variables named `c` elsewhere stay.

Formatting will move. `state_` is one character longer than `state`, so a few lines pass the column limit. The loop over `c.painted` in `CommittedShapesHaveTheirFixedPoints` needs its body on a new line. The continuation of the `PictureFromText` string in `FreehandPaintsOnlyTheReportedCells` needs re-aligning by one column. I will run the formatter over the touched files instead of adjusting lines by hand.

Because only names change, the string literals stay byte-for-byte identical: the expected canvases, `"33\n33"`, `"5.........5..."` and the like. So do the expected numbers, such as the undo stack sizes `1u` and `2u` and the pen colours `{5, 9}`. The order of calls to `CanvasPress`, `CanvasMove` and `CanvasRelease` is unchanged too, and no assertion is added or dropped.

No new test is needed. The existing suite is the check. Every test in these files should compile and pass exactly as before, with the same count of cases. A compile error would show up any missed use of an old name, since the old members no longer exist. Any accidental rename of a local would show up as a shadowing mistake or a failing expectation, so a clean build plus a clean run is the evidence I want.